The project scan follows every folder link it finds, at any depth. A link that arrives with a cloned repository (pointing at "/" or "/proc", say) can send the scan through the whole disk or list projects from outside the projects folder. Links placed directly in the projects folder are the user's own and should still be followed anywhere. Links deeper down should be followed only when they stay inside the projects folder, or inside a repository the user linked in.

Right now the scanner's loop over collected links canonicalises each link's target and visits it whenever the target is non-empty. Depth and destination are never checked, so a repository's "Everything → /" link takes the scan out of the projects folder. A depth-1 link is one the user made, so I keep following it unconditionally. For deeper links I add a check: the canonical target must be the real root or lie inside it, or lie inside the canonical top of the link's repository. I use repositoryTop(link) rather than the real path because a user-linked repository lives elsewhere, and its internal links such as .samples/Sample must keep working. Its "Up → .." link must not. The containment check needs an "equal or below" helper that copes with a trailing slash, which matters when the root is "/".

The header comment on the scan function also has to describe this rule. A test should build a repository with links to "/", "/proc", an outside temp dir and an outside project, and confirm none of them is listed. It should also check that hidden folders inside the root reached through repository links are listed at the link path. A repository linked in at the root should keep its inner link but not its ".." link, and every listed url should start with the root.